Our line-set and question checks only ask whether each text fits its panel's height. Any line too wide for the label still gets wrapped by Qt wherever the edge falls: mid-word, leaving a one-to-three-character scrap, or breaking Japanese against typesetting rules. Questions, answers, replies and reports are not all checked together, and answer buttons are only limited by character count. The data files cannot hold a written line break inside a text. Nothing ensures the quiz's right answers are spread across the three buttons. On a machine without the font, the whole suite fails outright.

Today the test builds the speech-panel texts itself from each `LineSet`, with a hand-made expansion for Intoform using a 12-character sample answer. It asks `QFontMetrics::boundingRect` with `Qt::TextWordWrap` whether the result is at most 145 px high at 185 px wide. Questions get the same check against 121 px, music and book replies against 145 px, and answers are only held to 12 characters. That catches overflow but not ugly breaks. A line wider than the box passes as long as the wrapped height fits, even though the label split it somewhere arbitrary. `initTestCase` also compares the font family and fails every test when Noto Sans CJK JP is missing.

What I want is that the writer chooses every break. So the rule becomes that no written line may be wider than its box. I check this by laying each line out with `QTextLayout` in the speech font, word-wrapped at the box width. If it produces more than one line, that is a fault, and I print the pieces and the pixel width so the writer sees where it would break. The boxes are the speech label at 185×145, the question label at 185×121, and an answer button at 185 less 16 px of frame by 25. A button must hold exactly one line. The whole text, in the form the label actually receives (`displayText`, probably the CRLF-to-newline conversion the scene does), must still fit the box height.

Explicit breaks must follow kinsoku rules. A line after the first may not start with a closing mark, small kana, ー or 〜. No line may end with an opening bracket. I keep both character sets as constants. Faults are collected and each is printed with `qWarning`, then the test fails once with the count, so one run lists everything to fix.

Composing texts inside the test is the wrong place: the Intoform answer guess shows it already drifts from what the windows do. I'd rather take a single list of every text the user can be shown, with its location and place, from the pet code (`everyShownText` over the shipped `DataTables`). The windows and this test then agree by construction. To guard against that list silently shrinking, I require more than 450 texts and more than 250 distinct lines. A missing font now causes a skip of this one test, since pixel judgements in another typeface mean nothing.

Because texts will now carry written breaks, the data files must allow CRLF inside quoted fields. The per-line record check no longer works. Instead I decode the whole file and forbid a bare LF. I read it with one `DatReader`, expecting per record a given number of non-empty, quote-free, non-numeric texts followed by numeric fields. Study has 16 records of 4 texts and 1 number. Music and Book each have 5 records of 10 texts and 3 numbers. The file must end exactly after the last record. The `kTwo` expectation gains its break too.

Finally, quiz fairness. The pet picks a record as the product of two draws from 1 to 4. I assert that this set is {1,2,3,4,6,8,9,12,16}, and that among those records each answer place is right at least twice. Otherwise always pressing one button would win. The old size and height checks leave the question tests, which keep numbering, uniqueness and friendship-range checks.